Several test fixtures each repeat the same steps to bring a launcher's settings into the state a login leaves them in: defaults, the application directory, the package site's addresses and the language "en". This duplication drifts between fixtures. Each fixture should reach that state with one shared setup.

This Installation fixture fills in the settings by hand. It calls apply_defaults, sets the application directory to the temp dir path plus a trailing slash, points the settings at the package site, selects "en", and then sets the login properties to "<p/>". The Lobby fixture repeats the same sequence, and WorkerRun repeats it except for the application directory. PackageSite already owns point(), so I am adding PackageSite::log_in(App&, const TempDir&) next to it. It runs these four steps in the same order the fixtures use now.

Login properties and user name vary per fixture, so each caller keeps setting them after log_in. The header switches to including core/app.hpp for App, and the source pulls in core/settings_readers.hpp, probably for apply_defaults. WorkerRun now also gets the application directory set, which it did not set before. Its tests still need a check that this does not change what they assert. The existing installation and lobby tests should keep passing unchanged; they pin down that the resulting settings match the old ones.